Reading a stored record makes one heap allocation for each text it carries (IMDb id, file name, path, extension, runtime config id, parent key), and writing a record's JSON checks and escapes every fixed member name each time. In a scan this happens once per file, so the allocations add up. Reading a stored record should cost one allocation for all its texts. It should either come back with all of its texts or with none of them, and report failure when memory runs out. Merging and freeing must keep working. Writing fixed member names should not re-check them at run time.

Today mfile_read_stored_root fetches nine values with get_many and then, for each of the six text members present as strings, calls copy_view. That is one kel_strndup per text. If one copy fails, whole turns false but the others stay, so an out-of-memory read can leave a record with some texts and not others. mfile_free frees each text pointer separately, and replace in mfile_merge frees the old field before storing a fresh copy. So every text is assumed to be its own heap block.

I want one block per stored record. First I measure every present string plus its NUL, then malloc that total once and copy each text in behind the previous one, pointing the fields into it. If the malloc fails, no field gets set and whole is false, so the record has all its texts or none. When nothing is present the total is zero, so I skip the allocation and leave block null. The record needs to remember the block, so mfile gains `block` and `block_size`. The header comment has to say that stored texts share it, and that the read fails for the parse or the block, not a copy.

The catch is mixed ownership. mfile_merge still puts individually allocated copies into imdb_id and runtime_config_id, and those may overwrite pointers into the block. I could copy the block apart on first write, or give up and keep per-text allocations. It is cheaper to teach freeing to tell the two kinds apart. A helper free_text takes the record and a pointer and frees it only if it lies outside [block, block + block_size). I compute this with one unsigned subtraction on uintptr_t: a pointer before the block wraps round to a huge offset and so falls outside the range. A null block means everything is owned separately. replace then takes the record so it can call free_text. mfile_free calls free_text on each field, then frees block, then zeroes the struct. The ordering matters, because the test against the block has to happen while block_size is still valid.

Edge cases: a field present but empty still takes one byte for its NUL, so the total is never zero when any string exists. A text replaced by merge and then replaced again is outside the block, so it is freed normally. Records built by mfile_init_new start zeroed, so block is null and every text is freed as before. Other code that frees mfile texts directly would break, so I should search the project for std::free on these fields.

On the writing side, the JSON layer now offers kj::Name, a constexpr name that knows whether it is plain ASCII with nothing to escape, and Writer::key accepts it. I declare the eleven member names as constexpr Names and static_assert that all are plain. A typo that adds a quote would then fail the build instead of silently taking the escaping path. write_str takes a Name instead of a const char*. The output text stays identical.

A test should run mfile_read_stored on a record with all six texts plus a season under every allocation-failure point. Each run should end with either all six texts correct, or none of them. whole should be true only in the run with no injected failure. mfile_free must run cleanly in every case, since freeing pointers into the block individually would be caught there.